The test helper that answers modal windows opened inside nested event loops (message boxes, file dialogs, sub-dialogs) still works. Its comments, though, read as step-by-step narration, and the file-dialog note buries its main point in a long parenthetical. The helper should read in the same terse style as the rest of the test support code being tidied now. Behaviour must stay exactly the same: the same recorded "title|…" strings, the same button pressed, and the same cancel on an empty path.

Right now modalAnswer::box records the next message box as "title|text" and presses the given button. modalAnswer::file records "title|proposed file". For an empty path it rejects the dialog. Otherwise it clears the list view's selection, types the path into fileNameEdit and calls the QDialog accept, so the typed name is the one taken. The comments describe each of these as an imperative sequence. The file comment also explains, in awkward order, why the selection is cleared and why selectFile is not used. The other test helpers are being compacted in the same pass, with small one-use locals inlined and short-lived helpers dropped, so this file should match them.

I'll recast the comments to describe what each call answers instead of listing steps. I'll keep both caveats in the file comment: the file the view selected once the folder was listed would win over the typed name, and selectFile leaves alone a name field that has the focus. The empty-path branch becomes a single return of dialog->reject(). That is valid in a lambda with a deduced void return, because every return in it then yields void, so the lambda's type and behaviour stay the same. Nothing else in the helper moves. The selection clearing, the fileNameEdit lookup and the static_cast to QDialog for accept all stay. Since behaviour is unchanged, no new test is needed. The existing tests that drive save and open dialogs and record message boxes should still pass unchanged, including the cancelled-dialog cases that rely on the empty path.